A NumericAccumulator can only be fed plain float64 sequences, through update_f64. Users who already hold their data as Arrow arrays, in any integer width, float32 or float64 and possibly with nulls, must convert each chunk to float64 and turn nulls into NaN before every call. That conversion costs time and memory and is easy to get subtly wrong. They want an update_arrow method that takes a numeric Arrow array directly. The resulting state should match bit for bit what update_f64 gives on the values converted to float64 with nulls as NaN. Non-numeric arrays should be refused with a clear TypeError that points to tessary.profile() for other column types.

Today the accumulator's only feeding path is update_f64. It copies the accumulator into next and runs update_states over the Python sequence, which advances next.position and fills next.sketches. It then adds the returned count to observations and moves next back into acc. Working on the copy means a failure partway, such as bad_alloc while quantile bins grow, leaves the instance unchanged. Arrow input is not accepted at all. Callers must materialise a float64 copy and map nulls to NaN themselves.

I want a second changing method that reads an Arrow array in place. The module already has an Arrow import wrapper, ArrowImport<ImportedArray>, built with a type check. I pass it require_numeric and an error callback, wrapped in convert_argument so a failure names the "array" argument. The callback, raise_not_numeric, raises TypeError. The message lists the accepted types (int8 to int64, uint8 to uint64, float32, float64) and names the actual type. It points to tessary.profile() for other column types. The contract stays simple if I reuse the path that update_f64 eventually reaches. read_numeric_column walks the column in typed slices, and each slice goes straight to next.sketches.observe_slots with the validity bitmap, the splitmix64 stream hash, the current position and the shared thread pool. That avoids a per-call float64 buffer and sends every element through the same per-value conversion, so the result is the same bit for bit.

The edge cases are nulls, positions and failure. Nulls must count as missing the way NaN does. They must still take up a position, so splits between Arrow and Python calls keep numbering consistent. After the slices I therefore add the full array length to both position and observations, nulls included. This probably matches how update_f64 counts NaN as an observation, but I should confirm that update_states' return value includes missing values. The update still runs on the copy next and is committed with a move only at the end, so a throw inside observe_slots leaves acc unchanged, as update_f64 does. I also need the cstdint and string includes and the arrow_import header, and the method goes into the methods table next to update_f64.

Tests should pin down several things. An Arrow array of each numeric type, with nulls, must give a snapshot and to_bytes equal to update_f64 on the float64 conversion with None as NaN. Splitting the stream between update_arrow and update_f64 calls, in any order, must match the one-shot profile. A sliced array with a non-zero offset must be read correctly. A string or boolean array must raise TypeError with the stated message and leave the accumulator untouched.